The data grids can't be driven well from the keyboard. When the context menu key or Shift+F10 is pressed in a list, the pop-up menu doesn't open beside the current row, so its actions aren't clearly tied to the row they act on. The owning form also has no way to catch plain keys in a list, with the current cell's column, before the grid acts on them. Separately, translated column titles get clipped because the header's margins are too wide. For example, the Polish "Zdjęcie" doesn't fit over the 47-pixel photo column. All three should work.

Today DbGrid is a QTableView that reports title clicks through OnTitleBtnClick and cell clicks through OnCellClick, but it does not override keyPressEvent. Every key therefore goes straight to QTableView. The form owning the grid cannot intercept a key for the current column, and the menu key gets no special placement by the grid. I want a hook, OnKeyDown, taking the key and the current cell's GridColumn. That column is null when there is no valid current index. If the hook returns true, the key counts as handled. Otherwise QTableView::keyPressEvent runs as before, so moving the current row keeps working.

The hook only sees plain keys. If Ctrl, Alt or Shift is held, the key bypasses OnKeyDown, because Alt plus a letter is a button mnemonic and Ctrl or Shift combinations keep their usual table meaning. I mask out Qt::KeypadModifier before the test, so number-pad keys still count as plain. The menu key and Shift+F10 are checked before anything else and never reach the hook. Shift+F10 has to be matched exactly with ShiftModifier, since the plain-key filter would otherwise drop it. For these keys I emit customContextMenuRequested at the centre of the current cell's visualRect, or at the point (1, 1) when no cell is current. This keeps the menu next to the row its actions use, not under the mouse. I do this only when contextMenuPolicy is CustomContextMenu, because with any other policy nobody is listening for that signal. Emitting the signal myself, not synthesising a QContextMenuEvent, reuses whatever the forms already connect to for the mouse menu.

For the titles, the header's PM_HeaderMargin is wider than these columns can spare. Widening the design column widths would change the layout everywhere. Instead I install a small QProxyStyle on the horizontal header that returns one pixel for that metric and defers every other metric to the base style. The style is parented to the header so it is freed with it, since setStyle does not take ownership.

Tests should check three things. A plain key reaches OnKeyDown with the right column, or null when there is no current cell. When the hook returns true, the current row does not move. Alt-modified keys skip the hook. Both menu keys should emit customContextMenuRequested at the current cell's centre, and should emit nothing when the policy isn't custom. The form still needs JvDBUGTempObjectsKeyDown and JvDBUGTemp_detailsKeyDown wired up, probably in connectListKeys. A translation check that "Zdjęcie" fits its column would also help.